The validate-structure window checks tables by driving the event loop by hand between statements. While a table's ANALYZE runs, the window does not answer, and the table in work is shown only when the loop happens to turn. Cancel is heard only between tables, and closing the window in the middle leaves the run to unwind through pointer guards. The checks should run like the other windows' long work: the window stays responsive and shows which table is in work, Cancel lets that table finish, and closing the window ends the run.

Today `validateTable` puts the table name in `laAnalTable` and calls `QCoreApplication::processEvents`. It then executes the ANALYZE statement synchronously on `quDyn` under a busy cursor and calls `processEvents` again. `btAnalAllClick` walks `quTables` row by row. After every table it turns the loop once more and checks a `QPointer` to see whether the window still exists. A `RunScope` switches the buttons off and on. So responsiveness depends on hand-placed loop turns, and during the statement itself nothing is answered. The project's guard test that lists files which still turn the event loop names this file among those still to move.

I want each table's check to be a step on the window's worker, the `shell::StepRun` the kit already offers. I'd rather do that than add more `processEvents` calls or start a separate thread just for this window. That keeps the window consistent with the rule that only the kit turns the loop, and it drops this file from the guard test's list. `btAnalClick` and `btAnalAllClick` both become calls to one `analyse(all, ended)`. It returns false when there is nothing to check. The `ended` callback hears whether the run reached its end, and it is not called when the window closed meanwhile. `isRunning` exposes the worker's state.

Edge cases drive the design. The grid can change under the run, and after the run it shows INVALID_ROWS, when there are any, instead of the table list. So the run should walk a snapshot of the table names taken at the start, not the dataset cursor. Cancel must be heard while a table is in work, let that table finish, and then still read the invalid rows. Closing mid-run must stop further tables, and the window must not go on to read or show invalid rows afterwards. A single-table run on an empty list still does nothing.

The tests change with this. A click no longer returns after the work is done. Every existing test that clicks `btAnalAllClick` or `btAnalClick` and then inspects statements, messages or the grid must first wait for the steps to end. I'd put that wait in a `stepsEnded(w)` helper asserted with `ASSERT_TRUE`, added to the fixture if it is not there yet. The existing cancel test still pins "one ANALYZE, three invalid rows shown" once the run has settled.

I also want a new test that shows the window really answers. It shows the window and blocks the ANALYZE for `VS_A`, then clicks Analyse All and waits, with a 10000 ms limit, until that statement arrives. At that point `isRunning()` must be true and `laAnalTable` must read `VS_A`. A real mouse click on `btCancel` must set `pKonec` while the statement is still blocked. Closing the window must leave `isRunning()` false. After a short `QTest::qWait(50)` only one ANALYZE has been sent. If the window is still alive, it must not show invalid rows. This needs `QTest` and `QLabel` includes, plus fixture helpers to block, detect and count statements. I'll check which of those exist and add the rest.

The header comment should also say that checks run on the worker, that Cancel lets the current table finish, and that closing breaks the run. `RunScope`, `endRun` and the public `validateTable` go away, and `showInvalidRows` becomes private.